Every part of the tool has its own way of saying "I refuse, and here is why the user should know". The design file, the geometry, the drawing, the model and the command-line arguments each raise their own exception. Callers have to catch each kind separately. Refusals with a message for the user should share one kind, so they can be caught and reported the same way everywhere.

In this header, parseStandardsArgument raises StandardsUsageError, a local subclass of std::runtime_error, when FIELD or NAME is bad. The command-line parser next to it is replacing its own UsageError struct, which served much the same purpose, with calc::Refusal. The model's ModelRefused is becoming an alias of calc::Refusal, and geometry refusals are being caught as calc::Refusal. I'll do the same here: drop StandardsUsageError, raise calc::Refusal, and fix the comment to match. The stdexcept include then has nothing left to serve.

A separate subclass of Refusal would keep the distinction, but nothing seems to need it, and one type is the point. The source file will need calc/refusal.h and its throw sites switched. Callers that catch StandardsUsageError, probably in the command-line runner, have to change too. I should check that whoever catches Refusal from parsing still reports it as a usage message. A test should feed a bad FIELD and a bad NAME and expect calc::Refusal carrying the message for the user.